The staff-page test fixture still uses its own staff-specific edition enum, while the rest of the code now names the same three editions, Velmar, Quell and Darnow, through a single shared edition type. The staff page makers also no longer take an edition. Bring the fixture and its parameterised tests in line, so the test suite builds again and stays on one edition vocabulary instead of two parallel ones.

Right now the fixture takes a StaffEdition everywhere. The editionCase lookup, install, the m_edition member and each StaffEditionCase entry all use it, and openWindow passes m_edition on to addStaffPageMakers. The header includes StaffEdition.h for this. The project now has a general Edition type in Edition.h with the same Velmar, Quell and Darnow values, and addStaffPageMakers now takes only the tables. It probably works out the edition from the tables or from the data module. So the old calls no longer match.

I'm switching the fixture to Edition across the board. I'm keeping StaffEditionCase and the fixture's own names, because only the enum moves. The header swaps its include, and the flow, sokatsu and screen test files change their case tables, GetParam comparisons and INSTANTIATE value lists to match. I could keep an alias from the old name, but then two names would mean one thing, and the tests should read the way production does. In openWindow I just drop the edition argument. The comment there still holds, since adding pages that an edition already registers is harmless. One thing still needs a look: m_edition is no longer passed to the page makers, so I should check where the fixture still reads it. editionCase is the likely place. No test behaviour should change. The existing parameterised cases over all three editions should still pass, and that is what confirms the staff pages come out right without the explicit edition.